When a downloaded file fails its digest check it is set aside, but an older run may already have left set-aside files of the same name (for example B.exe.bak and B.exe.dat.bak). The newer files should replace those. Once the program ends, no state file should be left under the original name, so the next run fetches the product afresh instead of resuming from a corrupt download.

The existing test shows the set-aside step for an untrusted file whose digest is wrong. It leaves the corrupt-file message and moves the file and its state file out of the way. I suspect this step renames onto a fixed .bak name. A plain rename probably fails when that name already exists, which would leave B.exe or B.exe.dat in place. I also suspect the session writes its state file again when it is freed, which would recreate B.exe.dat beside the set-aside file. Either way the next run would resume instead of starting over. I still need to confirm which of these actually happens. The fix is to clear any older .bak of the same name before moving the new files there, and to make sure a freed session does not write a state file for a file it has set aside. I prefer this to picking unique names each time, because unique names would let set-aside files pile up.

The test serves b.sh and gives it a digest of thirty-two zeros. It seeds B.exe.bak with "older installer" and B.exe.dat.bak with a small ContentLength state. It then expects Run to return 0 and resets the form so that every session is freed. After that, B.exe.bak must match the served script and B.exe.dat.bak must contain "DownloadedSize=". Neither B.exe nor B.exe.dat may exist. If B.exe.dat is left behind, the test prints the log, so the cause is visible.